The chart readout source is out of step with the project's formatting rules. One `for` line carries trailing whitespace. A few long calls, such as the `CursorReadoutText` call, the readout box's `QRect` constructor and the `drawText` call, are broken across lines differently from how the formatter would lay them out. Running the formatter over the file therefore leaves a diff, which adds noise to reviews and can trip a format check. The file should come out of the formatter unchanged, with no change in behaviour. Related files in the chart code and its tests should be brought in line at the same time.

In `ChartReadout::Update` the loop that fills the `PickSeries` array ends its header line with a stray space. The fallback `CursorReadoutText` call spreads its four arguments over four lines, one argument per line. In `draw`, the `QRect box` constructor and the final `painter->drawText` call wrap their arguments at points the formatter probably would not choose. None of this changes behaviour. The picking logic, the readout text, the ring drawing, the box geometry and the padding are all correct as they stand. The problem is only that the file is not in the formatter's canonical form.

The right fix is to run the project's formatter and take its output as it comes, not to hand-tune the wrapping. Manual reflow would drift from the tool again on the next run. Concretely, the trailing space goes. The `CursorReadoutText` arguments move onto a continuation line after the open parenthesis, packed in pairs. The box rectangle keeps its first three arguments on the first line and moves the height to the next. The `drawText` call puts the alignment flags and `text_` together on the second line.

The same pass touches other files. The readout test moves its own header to the top of the includes, ahead of gtest. The benchmark's lambda gets reflowed. The `PickPoint` implementation has its `adjusted` chain, its ternary and the `upper_bound` expression rewrapped. Nothing here changes semantics, so no new test is needed. The existing readout and picking tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.